The fuzz target for saved-report (.BRP) files opens the page store and fetches every page, but it never exercises the new text search over a loaded report. Damaged files should be driven through indexing and searching too, so that any failure other than PlatformError is caught.

Right now the fuzz target opens the input as a page store. It fetches each page in order, then fetches a fixed set around the chain: count, count/2, 1, count-1, count/3 and 2. That is all it does. TBRPageList now has TextIndex(), which reads every page not yet indexed on its first call. A page that throws DamagedStoreError is recorded as unreadable and skipped. This new path goes through FetchPage again and then parses each page's metafile text, and none of it is fuzzed. So after the fetches I call list.TextIndex().Search with a short, common query, "a", which should give plenty of hits. For each hit I call RunRect(hit.Page, hit.Run), so the stored run positions get used as well as the search itself.

The fetch helper probably catches PlatformError for each page on its own. The search sits outside that helper, so I wrap the block in a try/catch for PlatformError. Any other exception escapes, and the fuzzer reports it as a crash. That is exactly what should be pinned down. I also update the header comment to say the text is indexed and searched.